The lost-connection test for the database server spells out the exact wording of two error dialogs, including the stopped-server sentence. That sentence is already checked alongside the other connection failure causes, so rewording it breaks this unrelated test too. This test should pin only the lost-connection message and the number of dialogs shown.

Right now, after the server goes down and comes back, the test compares the whole list from dialogos.textos() with two full strings. The first says the connection with the server at sitio (database base) was lost and nothing was saved. The second says there is no response from that server and asks to check that it is on and that the address and port are right. That second sentence probably belongs to the test that covers every connection failure cause. Keeping a copy here means each wording change has to be made twice, and a failure here would point at the wrong test.

I'd rather not drop the second dialog entirely. I'll assert that dialogos.cajas has exactly two entries, using ASSERT_EQ so that indexing cajas[0] cannot run past the end. Then I compare only the first box's texto against the lost-connection string, built from the same sitio and base. A short comment will say where the stopped-server sentence is verified. The LIKE checks in the other test get similar trimming: the LIKE queries leave the search list and only the '_U' one moves into the pattern table.